When the build runs with undefined-behaviour checks, the AVX-512 hash paths stop on a signed overflow while summing the final lanes. The hash is meant to wrap modulo 2^64, so this is not a real fault, but it blocks sanitizer runs on AVX-512 machines. The hash result should stay exactly the same, and the wrap should be defined so the checks pass.

Both FnvBlocksAvx512 and FnvUnitsAvx512 build up eight 64-bit lanes in `acc` with wrapping vector multiplies and adds. They then finish with `_mm512_reduce_add_epi64(acc)` and cast the result to uint64_t. The library's reduce adds the lanes as signed 64-bit integers. For hash values that sum overflows all the time, and the undefined-behaviour sanitizer reports it and stops. The vector arithmetic before the reduce is not a problem, because those intrinsics wrap by definition. Only the final horizontal sum is.

I'll add a small M4_HASH_TARGET helper that stores the eight lanes to an aligned uint64_t array and adds them in an unsigned loop. Unsigned addition wraps by definition, and two's-complement addition modulo 2^64 gives the same bits as the signed sum, so the hash values do not change. Flipping the sign bits or splitting into 32-bit halves inside the vector would also avoid the check, but that is harder to read. The store and scalar loop run once per call, after the block loops, so the cost does not matter. Both return sites switch to the helper. A test should check that the AVX-512 result matches the scalar FNV path on inputs long enough to make the lanes overflow, and the sanitizer build should then pass. I'll also look for other uses of `_mm512_reduce_add_epi64` in the project.